While a value is being typed in a field, right-clicking another control (for example the line number that carries the line commands) opens that control's menu, and its items run before the field's exit work has checked and committed the value. Such a menu should count as a command: leave the field first, and open nothing if the field refuses. The field's own editing menu should keep working as it does now.

The application-wide filter already treats mouse presses, shortcuts and command keys in the field as commands, calling leaveTypingField() and dropping the event when the field refuses. A context-menu event has no case there, so it passes through. The menu opens on a control that takes no focus, the field keeps the focus and runs no exit work, and a menu item can act on a value that was never validated. I'll add a QEvent::ContextMenu case that does the same as Shortcut, but only when the event's target is a widget other than the typing field and not inside it, because the field's own menu (cut, paste) is editing and not a command. Hooking each menu's actions instead would let the menu open over a value that is then refused, and every control would need its own wiring. Filtering the event keeps the menu closed when the exit work takes the focus back.

The header comment lists the commands, so it must name the context menu of another control. It should also name tab bars, though I still need to check that pressed() handles them. It should state that a field left this way, with nothing typed since, runs no exit work again when the focus later leaves it. That probably depends on a "left" state elsewhere, which I'll confirm. Tests should cover four cases. Right-clicking another control runs the exit work once and then opens the menu. A refusal keeps the menu closed and the focus in the field. The field's own menu runs no exit work. A later focus change after such a leave does not run the exit work a second time.